The shell test fixture defines its own temporary-folder helper, separate from the one the other test suites use. The test suites should share a single temp-folder helper with one name, so that behaviour stays the same everywhere and no copy drifts.

Right now this fixture header defines its own TempFolder class. It calls mkdtemp on a "norva-shell-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all with an error_code so cleanup never throws, and the class cannot be copied. The other suites use testing::TempDir from a shared support header instead. That leaves two helpers with different names that do the same job. I will move the shared helper into tests/support/temp_folder.h and name it TempFolder, which I think is the clearer name.

Here I can include that header and add a using-declaration for norva::testing::TempFolder. AppFixture and the shell tests then keep working without edits. The shared helper must keep the same behaviour as the local one: a fresh empty folder, a path() accessor, no copying, and silent removal on destruction. Several suites also use temp / "x", so the shared class probably needs an operator/. Every TempDir use has to be renamed. The existing tests are what confirm the swap.